Writing a conversion to an Excel workbook is slow on large tables, and the .xlsx output is tied to the GDAL module even though it uses none of GDAL's spreadsheet support, only its zip packing. The workbook should be written faster and be available whether or not that module is loaded. Its content must not change: one sheet "Conversions" with a bold, frozen header row, numbers as numeric cells, a date column's dates as date or date-time cells, and the same replacement notice for characters XML cannot carry.

Today `WorkbookSink` builds the package through GDAL's zip calls. `CPLCreateZip` opens the archive at `store::RealFilePath(path)`, and each fixed part goes in through `Part`, which creates, writes and closes an entry. The sheet entry stays open while `block_` is flushed with `CPLWriteFileInZip`. Apart from `CPLCreateZip` and the destructor's close, every call goes through `Check`, which turns a non-`CE_None` result into `GdalFailure(path_)`, and a `GdalErrors` member keeps GDAL quiet. Because of this the sink belongs in the GDAL module. `MakeSink` reaches it through the `travena_gdal_sinks` table, with the label "un classeur .xlsx", so writing a workbook probably requires that module to be present.

The slowness has two sources. One is compression: GDAL's zip writer runs at whatever level it chooses, and I have no control over it. The other is the per-cell work in `Row`. Each cell calls `ColumnName(i)`, `std::to_string(row_)`, concatenates those into `ref`, and copies `text` into `number` before it knows whether the cell is a date, then builds the whole cell tag from several temporary strings. On a sheet with millions of cells that allocation adds up.

I will write the zip with our own `ZipWriter`, which deflates at zlib's fastest level and streams the sheet a block at a time, just as now. I am not switching to GDAL's XLSX driver, which the header comment already rejects because it cannot freeze or style a row; it also holds the whole sheet until the end. With GDAL gone from this file, `MakeSink` can call `MakeWorkbookSink` directly. `travena_gdal_sinks` then keeps only the GeoPackage factory, and that file's comment should say so. I still need to check the `GdalSinks` struct and its header so that the dropped workbook member doesn't leave a dangling field, and I need to drop `cpl_conv.h` and `OutputGdal.h` here.

In `Row` I will cache the column letters in `columns_` during `Begin` and the row number as text in `rowText_` during `OpenRow`. `OpenCell` then writes `<c r="` plus both strings and leaves the tag open for attributes. The date branch writes its style and serial and continues, so the comma-to-dot copy happens only for non-dates. The style attribute becomes a literal "2" or "3". I must confirm those match `DateStyle` and `DateTimeStyle` and the order of the cell formats in `Styles`, or the dates lose their format. A row with more values than header fields falls back to `ColumnName(column)`, so a wider row still gets correct references.

Error handling and cleanup now rest on `ZipWriter`. It has to throw a failure that names the path when it cannot open or write, and it needs a look to confirm it resolves the path the way `store::RealFilePath` did. The old destructor closed a half-written archive when `Finish` never ran. I need to check what `ZipWriter`'s destructor does with an unfinished archive, because an exception mid-run now leaves that to it.

A test should write a small table and read the archive back. It should check that all six entries are present and inflate with correct CRCs, that the header cells carry `s="1"`, and that a date-only value and a date-time value get their distinct styles with the right serials. It should also check that a text "3,5" becomes the number 3.5, that "nan" and "inf" stay inline strings, that null cells are skipped, and that a row wider than the header gets the right column letters. A table large enough to need several flushes confirms the streamed entry is intact, and the replacement count and notice should match what they were before.